Files of random or damaged bytes that carry an audio extension such as .aac can still open as audio. FFmpeg probes them, guesses the format from the extension or from one or two chance frame headers, and decodes one frame. After that the player treats the file as a real track, often a very long one, and plays noise or silence. Such files should be refused as "not this format" during opening. Real short files whose format FFmpeg could only guess must still open and play to their end.

Today openStream tries the format named by the file's first bytes and extension. If that fails, it lets FFmpeg probe with no hint. Then it finds the stream and decodes a first frame, and that is all the checking it does. Decoding itself lives in refill, a loop that alternates avcodec_receive_frame and av_read_frame/avcodec_send_packet until PCM is pending. refill skips damaged packets and counts them in badPackets_, and it only gives up after kMaxBadPackets in a row. So a file of noise that produces one plausible frame gets accepted. Its later packets are bad, and refill quietly skips them.

The root issue is that a guessed format proves little. When our own first-bytes check named the format, I trust it. When FFmpeg's generic probe picked it with a score at or below AVPROBE_SCORE_RETRY, FFmpeg's own warning calls that "misdetection possible". In that case I want more proof before I accept the file. I'll track that with a local `sure`, set when the known-format open succeeded. I'll check format_->probe_score only when `sure` is false.

The proof I want is a stretch of clean decoding: up to kProofFrames (16) frames with no packet that the decoder rejects. Any rejected packet in that stretch means kAudioErrorFormat. A real short file that ends before 16 frames passes, because decoding simply stops without errors. I considered raising the probe score threshold or demanding a higher probe size instead. That would reject legitimate raw streams that FFmpeg can only ever guess at. Decoding a bit further tests the content itself.

To do this without copying the loop, I'll split refill's body into step(). Each call does one receive, or one read plus send, and returns false once drained_. refill then just loops on step until PCM is pending. step counts converted frames in framesDecoded_ (only when convert succeeds) and every rejected packet in packetErrors_. packetErrors_ is separate from badPackets_ because badPackets_ resets on a good packet. I'll also fold the "decoder gave up" and "flushing_ with EAGAIN" branches into one, since both just mark the stream drained. The frames decoded during proof land in pending_ as ordinary PCM, so nothing is lost when playback starts. I still need to check that the length and exact_ logic after this point doesn't assume the reader is positioned right after the first frame. The guard loop stops at the end of data, and it ends early when the stream was already fully decoded, where openStream returns before this check.

A cancel request during open shouldn't fall through to other back-ends. The backend dispatcher needs a check that stops trying further back-ends once options.cancel is set. That way a cancelled probe doesn't look like a refusal that the next decoder should try.

Tests should pin down a few cases. Large junk files must be refused while reading little and using little memory: zeros named .mp3/.mp2/.ac3/.aac/.mpg, and random bytes named .ac3/.aac/.mp3. Reading can be measured through /proc/self/io rchar and peak RSS. Short genuine files must still open and read to their stated length. Non-UTF-8 file names through each back-end are worth covering at the same time, since they share the open path.